Choosing "Download" on the update offer only shows "Update failed: … downloading updates is not available yet". The dashboard should fetch the release, check it, unpack it and hand over to the updater, then end itself. That way operators can update from the dashboard instead of doing it by hand.

Today the dialog host interface only opens dialogs: confirmations, service logs and the update offer. `_downloadUpdate` is a stub that puts up an error snack bar. The download, check, unpack and hand-over steps need things the state cannot do on its own without calling Qt globals. It has to know where the running program lives, because its folder is the installation. It has to end the program once the updater takes over, and it needs to open a web page when the release offers only a page and no archive. I am putting these three needs on `DialogHost` as `programPath`, `exitProgram` and `openInBrowser`, so they sit beside the dialogs the state already asks for. I will also widen the class comment to say that it covers the surrounding program too, and not only dialogs.

Calling `QCoreApplication` directly from the state would make tests quit the test runner. It would also make them depend on where the binary sits. So `AdminDashboard` implements the real behaviour. `programPath` resolves links with `canonicalFilePath` and falls back to the raw path when that comes back empty. `openInBrowser` passes on only http and https addresses. The test host records exits and browsed URLs, and it reports a program path that does not exist. Tests should check that a finished hand-over leads to an exit call, and that a web-page release leads to a browser call. They should also check that neither happens when the update fails.